Short parallel jobs spend more time waking the pool's workers than doing the work. Today, between jobs, every worker sleeps on a condition variable, and the caller sleeps until the last helper finishes. In a virtual machine a wake-up through the system costs tens of microseconds, about as long as a short transform. So a run made of many small back-to-back jobs loses most of its time to scheduling latency. Jobs that follow each other closely should pass between the caller and the workers in well under a microsecond. Idle threads must still sleep eventually, and the exception behaviour must stay the same.

Right now the pool coordinates everything under one mutex. The caller sets fn_, ctx_, count_ and next_, writes helpers_ and busy_ as want - 1, bumps generation_, and calls notify_all on wake_. It takes its own share as thread 0, then blocks on done_ until busy_ reaches zero. Each worker holds the lock while it waits on wake_ for a new generation_ in which t <= helpers_. When it is done it re-locks, decrements busy_ and, if busy_ reaches zero, notifies done_. Every job therefore costs a kernel wake-up of the helpers and another wake-up of the caller. In a VM each of those can be 10 to 50 microseconds, which swamps short transforms.

The fix is to poll for a short time before sleeping. I'll add a small spin helper that checks a ready predicate in batches of 64 with _mm_pause between checks. It reads steady_clock only once per batch so the clock call stays cheap, and it gives up after about 100 microseconds. Its last step returns ready() once more, so a state change right at the deadline is not missed. Both the caller waiting for busy_ to drain and a worker waiting for a fresh job spin first and fall back to the condition variables only if spinning fails. A pure spin-wait would burn cores forever between runs. A condition variable alone is the cost I am trying to remove. Bounded spinning keeps the fast path fast and still lets idle threads sleep.

For polling to work the state has to be readable without the mutex, and this is the subtle part. A worker must see the job number and the helper count together. If it read a new generation with an old helper count, or the reverse, it could join a job it is not part of, or skip one it is. So I pack both into a single atomic job_: the job number sits in the high 32 bits and the helper count in the low 32. It is published with a release store after fn_, ctx_, count_, next_, error_ and busy_ are set, and workers read it with acquire. A worker whose t exceeds the helper count just records the number as seen and keeps waiting. The publishing store still happens under mutex_. That matters because a worker that failed its spin checks the predicate inside wake_.wait under the same mutex, so the notify_all cannot be lost. Likewise, the worker that moves busy_ from 1 to 0 takes the mutex before notify_one on done_. That closes the gap where the caller has tested busy_ under the lock but not yet started waiting.

busy_ becomes an atomic, decremented with fetch_sub using acq_rel. Its release half makes a helper's writes, including error_, visible to the caller's acquire load once the count hits zero. The comment that a job stays fixed while a thread is one of its helpers still holds. The caller cannot start another job until busy_ drains, so job_ cannot change under a participating worker.

Edge cases: a caller with want == 1 publishes zero helpers. Workers see a new number, skip it, and busy_ is already zero, so the caller's spin returns at once. The job counter can wrap in 32 bits, but only after billions of jobs, and a wrap only matters if a worker last saw exactly the same number. The includes need chrono and immintrin.h, and the file header comment should say that threads poll before they sleep.

Tests should cover many tiny jobs in a row and check that every task runs exactly once. They should cover jobs whose want varies between calls, so that non-helpers skip correctly. They should check that a thrown exception still reaches the caller with the remaining tasks skipped. And they should check that after a pause longer than the spin window, the next job still wakes the sleeping workers.